The machine bed scene holds the placed items, but it has no idea how far the machine can reach, and it draws no limits. It also cannot tell callers whether anything has been placed on it. I want the bed to show the machine's working area from the scene's origin, so users can see when artwork falls outside it. Other code should also be able to ask whether the bed holds items, for example before clearing it or when a confirmation is needed.

Right now the scene class only places, clears, scales and deletes items, reads the selected item's position and reports their rectangles. It stores no size for the bed, so it has nothing to draw as the machine's limits. I'm giving it a QSizeF member, a setter and a getter, which means pulling in QSizeF. The header comment says the limits are measured from the scene's origin. Keeping the size on the scene, and not on the view or main window, lets the drawing and any bounds checks share one source. The setter probably has to repaint the scene or background when the size changes, and I still need to decide how a zero or empty size is drawn, probably as no limits at all.

I'm also adding hasPlacedItems. It should count only the user's placed items, not the bed outline, which is probably drawn as background and not as an item. Callers can pair it with the new UserPrompt::confirm, whose default handler returns false for anything but an explicit Yes. The burn test now checks that no prompt messages appear on the normal path. Tests should cover hasPlacedItems on an empty bed and after placing then deleting an item, and that bedSize returns what was set.